When a file is saved to a folder whose name contains a dot, such as "my.models/cube", the save dialog does not add the default extension. The file ends up without one and the program may not recognise it later. The extension should depend only on the file name.

Today CWxHostServices::ChooseFile takes the dialog's path. When the request is a save with a non-empty defaultExtension, it adds the extension only if the whole path has no '.'. Any dot in a folder, like "/home/me/my.models/cube" or "C:\my.models\cube", therefore blocks it. The check has to look only at the part after the last '/' or '\', the same split FolderOfPath already uses. I'll put that logic in a plain-string helper in ProgramPaths, WithDefaultExtension, next to FolderOfPath. That way it can be unit-tested without wx, and ChooseFile just converts to UTF-8 and calls it when request.save is set.

Edge cases: a bare name with no separator counts as the file name. A path that ends in a separator names no file, so it stays as it is. An empty extension also leaves the path untouched. A name that already has any extension, like cube.obj, is not changed. The test should cover all of these, including both separator styles and a dotted folder.